A sync run keeps consulting the session's current operation while it works through the plan. Messages are handled between rows, and whatever happens there can change that operation mid-run: a Copy can turn into a Move and start deleting sources, or later rows can be copied to and from folders other than the ones that were scanned and reviewed. A run should carry out exactly the operation, direction and folders in force when it started, and still record its completion date on that operation's entry. The folder-mismatch refusal should also be pinned down by its exact message.

Today every part of SyncRun goes back to context_.session.currentOperation. progressText picks its text from it. scannedFoldersAreCurrent compares its folders with the scanned roots. carryOut builds source and destination paths from its topFolder and bottomFolder. copyEntry checks it for kMove before deleting the source. createFolders reads its direction and folders. When the run finishes, it stamps lastUsed on whatever currentOperation points to at that moment. Because messages are processed between rows, none of these reads is guaranteed to see the same operation as the one before.

The cause is a live reference used where a fixed value is needed. I want runSync to take a copy of the operation as its first act and keep it in a member, job_. Every later read goes to that copy. I also keep a pointer to the original record so completion can write lastUsed into the entry the run actually started from. That matters because currentOperation may point elsewhere by the end, and the run must not stamp a date on an operation it never carried out.

One alternative is to block edits while the run is going, or to check currentOperation again before each row and stop if it changed. Both depend on every dialog path honouring the rule. A snapshot is simpler and local to this class, and it also makes the copy/move check in copyEntry and the paths in carryOut consistent with each other by construction. The snapshot is a full copy of SyncOperation, which is probably cheap enough once per run.

With the snapshot in place, scannedFoldersAreCurrent compares the scanned roots directly with job_'s folders. I'm dropping the case-insensitive TextCompare in favour of exact equality. Paths are built by joining job_'s folder strings with scanned relative names, so I'd rather refuse and ask for a rescan on any difference than accept a folder string the scan didn't produce. I should check that nothing normalises roots in a way that would make an unchanged operation fail this test. I also need to confirm this check runs after the snapshot is taken.

In the header, createFolders and writeLog move under private, since only the run itself needs them. I should look for outside callers before doing that. The new job_ member is declared alongside the other state.

Tests should pin several things:
- PlanOfOtherFoldersIsNotCarriedOut should assert the exact dialog text, "Evenkeeper: The folders were changed after the scan.\nScan again.", rather than just counting messages.
- A failed Move should keep its source, and a copy that wrote part of the destination before failing should remove it. A copy that never touched the destination should leave it alone.
- Duplicate from bottom to top should delete on top and create the bottom folders there.
- BothWays should create each side's folders on the other, which exercises both branches of createFolders against job_.
- Ideally, a test should change the session's operation while a row is being processed and show that the run still follows the original kind, direction and folders, and still dates the original record.